Calling init() a second time on a NUVDBCommunicator always reports success once the engine is initialized, even when the first open failed. The failed open can still hold its connection until finalize(), so callers that retry or re-check init() are told the database is usable when it is not. A repeat call should report the outcome of that first open.

Right now init() returns early with AshcombeStatus_Success whenever engine_->isInitialized() is true. It then maps a failed initWithDBPath through failureStatus() only on that first call. The task notes that a failed open still keeps its connection until finalize(), so the engine probably counts as initialized after a failure. That is why the early return hides the error. I can't simply ask the engine again on the second call, because the mapped cause (busy, not a database, incompatible layout, read-only needing to write the schema) comes from that specific open. So I'll record the result in a new member, openStatus_, default it to AshcombeStatus_Success, and return it from both the early path and the normal path.

Edge cases: if the folder lookup fails, init() returns before any open happens, so openStatus_ is untouched. A later call then takes the full path again, assuming the engine isn't initialized by then. I also want to check whether finalize() should reset openStatus_. The header comment on init() needs a line describing the repeat behaviour. A test should open a database that fails (for example read-only with no file), call init() again, and expect the same failure code rather than 0.